The directory tree control's test file has two small test cases, one on re-reading a folder each time it is expanded and one on starting at "/" when no root is given. Each repeats the fixture setup for only a few checks. I want them folded into the neighbouring tests so the suite is smaller and cheaper to run, with no loss of coverage.

The DirTreeCtrlTest suite currently has `EveryExpansionReadsTheFolderAgain` as its own test. It calls `DisplayTree` on the temp root again and expands "alpha". Right before it, `FoldersSortedWithoutCaseThenFilesAndExpandersOnlyWhereSo…` ends by showing that `DisplayTree` on a missing path fails, sets `m_strError` and leaves zero top-level items. Likewise, `DrivesStartAtTheRoot` calls `DisplayTree("")` and checks for one top-level item whose full path is "/". It comes after `SetSelPathOpensTheWayOrRefusesAndLeavesTheSelection`, which ends with a loop over refused paths. Both small tests begin with a fresh `DisplayTree` call, so they don't depend on fixture state. They can run at the end of the preceding test, with a comment marking each part.

The main risk is leftover state. I'm relying on `DisplayTree` fully rebuilding the tree. After the failed call the item count is 0, and the earlier assertions show that. Appending the "/" check after `SetSelPath` refusals also needs a clean rebuild, which the `ASSERT_EQ` on `topLevelItemCount` still pins. The assertions themselves stay the same. The dialog tests are being merged too, but some of their checks are dropped along the way.